Analysis figures are wrong for masked mazes. Measure counts every cell of the width by height grid, including cells outside the mask, and so dilutes the dead-end, corridor and junction shares. Its longest path can also treat outside cells as parts or ends. Masked mazes should be measured over the mask's cells only.

Today Measure builds Passages over the whole grid. It sets cells to passages.Cells() and divides the dead-end, corridor and junction counts by that number to get the shares. It then calls FindLongestPath over every cell. Outside cells are closed, so they have no open sides and already fall into none of the per-way categories. The cell count is the only wrong count, and it makes every share too small. FindLongestPath would also treat each outside cell as its own one-cell part and spend a sweep on it.

I am adding an optional mask argument to Measure. It defaults to empty, so existing callers keep their behaviour. When the mask is set, cells becomes the mask's inside count, and the same mask goes to FindLongestPath, which pre-marks outside cells as seen. I keep the classification loop as it is rather than skipping outside cells, because a zero-way cell drops through anyway. The header comment has to say that an outside cell counts nowhere, and that the mask is either empty or width by height. ComputeStats passes its mask through to Measure. A test should check that a maze with a mask covering only part of the grid gets shares computed over the inside count. It should also check that its longest path never ends on an outside cell.